The network-based segmentation and the edge finder need implementations that hold up against bad input. Today a missing or corrupt "nwork-16" file, a header with absurd dimensions, neurons that are not three-component, or weights far outside [0, 1] can lead to out-of-range indexing, a division by zero or undefined float-to-byte conversions. The two-raster edge pass can also write into a destination of the wrong size, or free planes that a channel view still uses. When the network is unusable, both apply calls should leave rasters untouched. Mismatched pairs should be skipped, and shared planes must stay valid for their other holder.

These transforms are declared alongside the other transforms that the included header declares. I need bodies for NetworkSegmentation and EdgeFind that rely on nothing the network file or the caller might get wrong. NetworkSegmentation loads its Kohonen map from the fixed name "nwork-16". It then either classifies each pixel into a grey level from its winning neuron index (CLASSIFY) or replaces the colour with that neuron's weights (QUANTIZE).

The risk sits mostly in the constructor. KohonenNetwork::read refuses oversized headers, but a refused header may still leave rows and cols holding anything. So I multiply them in long long and keep the product only when it fits an int. Then I compute a single ok flag. It requires a successful read, at least one neuron, at least as many neurons as rows times cols, every neuron of length 3, and in CLASSIFY mode nwsize - 1 no larger than PIXEL_MAX. The WARN_ASSERT stays as a diagnostic only. Every public entry point returns early when ok is false, so the raster is left as it was. I prefer this to throwing or trusting the assert, because callers run these transforms as plain filters. Because ok requires neurons, winner should not return its no-neuron value of -1, and nwsize of at least 1 rules out dividing by zero in k * (256 / nwsize).

In QUANTIZE mode the weights are floats read from a file, and w * 255.0 can be NaN, infinite or outside int range. A direct cast would be undefined. A small lowByte helper returns 0 for anything not strictly between INT_MIN and INT_MAX, and otherwise truncates toward zero and keeps the low eight bits. Clamping to 0..255 was the other choice. I keep plain truncation plus masking so that ordinary in-range weights map exactly as a cast would. The scaled input goes through a file-static inputVector, so mapColor is probably not reentrant. I leave it that way for now.

EdgeFind maps grey levels through the 16-entry dangerousClasses table indexed by the top nibble: dangerous classes become 0, other values up to 128 become 128, and the rest become 255. With markBorders set, the in-place apply zeroes a pixel whose right or lower neighbour differs. It walks row-major, so those neighbours are still unmarked when they are compared. The last row and column are not touched. The two-raster apply first refuses a pair whose width, height or channel kind differ. That matches the pairwise walk and the Canny comment that a refused pair is left alone. The destination then becomes MONO. If its planes are shared (count greater than 1) and it still holds plane 1 or 2, I detach before deleting planes 1 and 2, so a channel view keeps valid memory.

This depends on equalsRight, equalsBelow, Raster::detach, count, planes and rowTables behaving as I assume. Those still need a look, especially whether detach copies plane 0 as well, since I write into it afterwards.

Tests should cover these cases. With a missing or malformed network file, or one with a neuron whose length is not 3, both apply overloads must leave pixels unchanged. A NaN or huge weight must quantize to 0, and classify output must equal k * (256 / nwsize). EdgeFind must leave a mismatched destination untouched. Marking borders on a destination that shares planes with a channel view must leave that view readable, and the border pattern must zero exactly the pixels whose right or lower neighbour differs.